Batch conversion currently calls a separate rollback of a cut-short rewrite before it sniffs each file, and then adds a note about that rewrite to the "unknown kind" warning. Cut-short rewrites should be handled where the file is opened for reading. When such a file cannot be put back, the converter should warn once with a clear message, skip that file, and keep the batch going.

Right now ConvertOneFile calls RollBackCutRewrite on the file name and then switches on SniffFileKind. If nothing matches, it warns with Text(Tx::ConvertUnknownKind), the file name and CutRewriteNote(fileName). That relies on the comment's reasoning: a cut-short rewrite that could not be put back leaves a NUL first byte, which sniffs as Unknown. I am moving the rollback into the open itself. SniffFileKind now opens through OpenToRead with the ConvertUnknownKind text, so an unrecoverable cut-short rewrite should reach us as a FormatError thrown from sniffing. The call site no longer needs RollBackCutRewrite, CutRewriteNote or the safe_replace include.

In ConvertOneFile I wrap only SniffFileKind in a try. On FormatError I pass e.what() to prompter.warning and return JobResult::Skipped. That error probably already holds the file name and the right note, but that needs checking. The Unknown path keeps its plain warning without the note. I do not catch IoError here, so other open failures probably propagate as before. Tests should show that a file that cannot be put back gives exactly one warning and Skipped, that an ordinary unknown file still gives the plain message, and that the SDF and TSD files still go to their converters.